Quotation marks around q elements come out wrong. The document's own quotes setting, such as „ and “ in a dictionary entry, is ignored, and a page's own q::before rule interferes with the built-in defaults. Quoted text should show the marks the stylesheet asks for, falling back to the usual curly quotes, and copied or selected text should include them.

Today Adapt rewrites two things in style text before litehtml sees it: numeric font-weights, which get a leading zero, and unquoted url() arguments, which get wrapped in quotes. The content keywords open-quote and close-quote, along with any quotes declaration, pass through unchanged. litehtml probably does not resolve those keywords itself. The master sheet's q:before and q:after rules also get dropped once a document brings its own ::before or ::after, so those defaults can't be relied on. I'll take them out and add a comment saying why.

The fix is to turn the keywords into literal strings inside Adapt. I'll look for a quotes declaration with a first pair of strings, double- or single-quoted, with backslash escapes allowed. If there is one, I use that pair. If not, I fall back to "\201C" and "\201D". Matching has to ignore case, so CONTENT:close-quote also works, and it has to allow whitespace after the colon. The style tests should pin down both the stylesheet pair and the default. A selection test should check that the marks end up in the selected text, and that a page with only a ::before rule gets just the opening mark.